The fuzz target for the data-file reader and the analysis stages still drives the old in-process run. It pushes the text through an in-memory file, keeps a static model and response cache across runs, and recovers from faults by jumping out of a trapped signal. kelmarino itself now reads a group and analyses it through the analysis library, so the fuzzer exercises a path the program no longer takes. The target should feed arbitrary data-file text through the same calls kelmarino makes. It should accept only a completed run or the program's own error outcomes, and treat anything else as a finding.

Today run_once copies the bytes into a string and replaces an empty one with a single newline, because fmemopen needs at least one byte. It opens that string as the data file and calls run_stages with a console, report and pos channel, plus a Model and ResponseCache. Both of those are static and reset on every run, because the sigsetjmp escape from a trapped fault skips destructors. It accepts a RunError only if its text begins with "run-time error ". It accepts any RunStop. After a jump it checks fault_jump_message the same way. Then it clears fault_jump and the fault context and closes the file.

None of that matches how kelmarino runs any more. The reader is reached through parse_group, which takes the text and a name directly. It reports problems as an issue that carries the full message and, for input errors, the console text. It no longer catches RunStop. Analysis goes through analyse, which returns either a result or an issue. Faults appear to be found from the flags rather than by a jump. The other tests are moving to parse_group and analyse, and the fuzzer should follow them so it keeps covering real code.

So I rebuild run_once on those calls. parse_group gets the raw text, so the empty-file workaround goes, and so do the static model, the cache, the jump buffer and the traps object. On a read issue I accept either a non-empty console message, which is an input error the program reports to the user, or a full message that is a run-time error. Anything else traps. For the analysis I ask analyse for scope_asked(group), the scope the data file itself requests, and pass nullptr as the second field. An analysis issue is acceptable only as a run-time error. On success, write_results writes the result to the null report and pos channels, so the writers get fuzzed too. A small helper does the "run-time error " prefix test for both places. The header changes from the driver to the analysis header, and cstring and memory are no longer needed.

The accepted outcomes narrow. A stop of a shortened run is no longer a separate case, and the leading comment has to say so. The build rule for the fuzzer probably has to link the analysis library in place of the driver, which I still need to check. A quick check should show that an empty input, malformed lines and a singular system each end in one of the accepted outcomes without a trap.